The comment at the top of the terminal-state header no longer says correctly when the saved mode and screen bytes are given back. The exit hook should restore the terminal only when it finds it still taken, not after every detach. The header should state exactly that so readers of the signal-handler code are not misled.

Today the comment says the terminal is given back on a fault signal, at the process's exit, and at every detach. Read literally, the exit path would replay the mode and the bytes that take curses' screen away even after a normal detach already did so. That is probably redundant and may disturb whatever took over the terminal since. The wanted behaviour is narrower: restore at exit only if the terminal is still taken. Detach is the ordinary release path and does not need to be listed among the signal-reached restorations. I rewrite the paragraph to say this, and keep the other claims: SIGQUIT and SIGTSTP are ignored while the terminal is taken, resize wakes the backend thread after curses' handler, and handlers touch only atomics and prefixed data.

This is a comment-only edit here. The code that carries out the exit hook and detach lives elsewhere. I still need to check that the exit hook really tests a "still taken" flag before it writes, and that detach clears that flag. A test should pin down that a clean detach followed by exit writes nothing more to the terminal. It should also check that an exit while the terminal is still taken restores it once.